The transfer-link code has its own declaration for reading a band limit out of the image: four BCD digits in 100 kHz units, high digits first. The band file already does the same decoding privately. That makes two decoders that can drift apart. The band module should offer the single decoding of one stored limit, and the link code should use it instead of its own.

Today the band file keeps ReadLimit in its anonymous namespace. It reads two bytes at addr and addr+1 and weighs the four nibbles 1000, 100, 10 and 1, nibbles above 9 included, then multiplies by 10000. IicDatToBand calls it for kBandLowAddr and kBandHighAddr and then applies the range and ordering checks. Meanwhile the link header declares BandFromImage, which returns int, with the same description. I won't keep the copy in the link layer. I'll move the decoder out of the anonymous namespace as ReadBandLimit, declared in the band header, and drop BandFromImage's declaration. Its definition and callers elsewhere probably need switching to ReadBandLimit, and they need a look. ReadBandLimit does no range check on purpose, because refusal and rewriting stay in IicDatToBand. That matters for any caller that reads one limit alone. The header comment has to say the result is in 10 Hz units, unlike BandFromImage's 100 kHz wording. Any caller that expected those units must be checked.

Tests should pin the decoding: a pair like 40 00 gives 40000000, and a nibble above 9 (e.g. 0xA0 high byte) gives 10*1000 units. No range check should happen, and reading an address past the end must still throw from image.at. IicDatToBand's behaviour for valid and refused pairs should be unchanged.